Clicking a game in the win/loss chart should open that game's match report on the team's portal. Today the chart holds only the list of games and knows nothing about which team it shows, so it cannot tell which portal to use for the report.

Today WinLossChart keeps only m_games and m_results, which setSpiele rebuilds, plus the candlestick series. Other windows, wStart among them, are moving away from reading the team out of the global Globals::oMannschaft and now get the team passed in. The chart follows the same pattern. I give it a MannschaftPtr member with a setter and a getter instead of reaching for a global. The team is what decides the portal, through its idSportsystem, just as ReportReader picks its rules from it. A click on a game can then resolve the report address against that team.

The member starts out null. The header comment has to say plainly that without a team a click finds no portal, and the click path probably still needs a look to make sure a null team does nothing. The owner of the chart has to call setTeam. A test should check that a chart with no team ignores a click, and that a chart with a team opens the report for the game that was clicked.